When the app is started with an option it does not recognise, it exits right away, before opening anything. Started from a desktop launcher, the user sees no window and no message. Unknown options should only produce a warning on standard error, and the app should keep starting. Real errors should still stop it.

Right now main calls parser.process(app) on the QApplication. Qt's QCommandLineParser::process prints a message and ends the program on any unknown option, and only after that does commandline::read collect the parsed values. A stray argument, perhaps added by a launcher or left over from an older version, therefore kills the app silently in a graphical session. I want to parse without process. The arguments first go through a filter that removes the options QApplication has already consumed; QCoreApplication::arguments() probably still holds some of them, and they would otherwise be reported as unknown. Then commandline::parse returns a Parsed that carries warnings alongside error. Warnings go to stderr and startup continues. A non-empty error still exits with 1.

The early help/version path on QCoreApplication also used process. I send it to a dedicated answer function so that path stops depending on process too. Tests should check that an unknown option gives a warning and no error, that toolkit options such as -style give neither, and that help and version still get answered.